When a private row list loses a merge, the merge reports it as kept aside even when the bound on kept-aside sets drops it. In that case the list is really kept whole in a .merged copy. The count is therefore wrong and users are told something untrue about where their rows went. The report should count only the private sets that the bound actually keeps aside.

Right now merge sets privateKeptAside to the size of madeSets as soon as the losing private lists have been turned into sets. That happens before the newest-up-to-keptRowSetsAtMost bound is applied. Once that bound runs, some of those made sets can fall into dropped. A dropped set is not kept aside in the document; as I read it, the plan then keeps the whole losing file as a .merged copy. So the count also includes sets that never landed in the kept-aside section. The fix is to compute privateKeptAside after dropped and kept are known, counting only the made sets that kept accepts. That uses the same predicate keptSetsTaken already relies on. I prefer this to adjusting the count downstream in the plan, because only merge knows which sets the bound dropped.

For the test, I'd extend the bound test in StoreMergeTest. The planted document already carries the maximum number of sets. A copy holding a later sealed private list is planned against a here-version with an older one, so the set made from here's private list loses and falls past the bound. The test should show that privateKeptAside is 0 and that a .merged keep is present.